The same helper that trims a name and strips one pair of surrounding brackets or double quotes is copied, word for word, into both the ODBC connection code and the SQLite connection code. Keep one shared definition, so the two backends read a table's or column's name the same way.

Today this connection file has its own file-local Unquoted. It trims blanks and drops one pair of [ ] or " " when the name has at least two characters. TableHasColumn uses it to lowercase the table name for the columns_ lookup and the column name for the membership test. The SQLite-side connection file has an identical copy, which it uses in DatabasePath and in its own TableHasColumn. If the two copies ever drift, one backend would accept a bracketed or quoted name that the other rejects.

The common home is hostlib, which already holds the connection-string helpers both sides call, such as TrimBlanks, ConnectionPairs and ConnectionValue. So I declare Unquoted in that header with a comment, move the body there unchanged, and delete both local copies. The call sites here and in the SQLite file then name hostlib::Unquoted explicitly. Because the body is the same, behaviour should stay exactly as it is. A test should pin down that the helper trims blanks, strips only one pair of brackets or quotes, leaves mismatched or lone delimiters alone, and handles a single character without stripping it.